Saving a car today overwrites its file, and loading keeps no copy of what was read. Nothing is left to go back to if a save goes wrong or another program changes the file. The store now keeps a version history, outside the data folder, of what each load read and of what each save replaced. The window tests must run against such a history, both one that can be written and one that cannot, so the user-facing behaviour is checked in each case.

The window test fixture builds its store from the temporary data folder alone. Its store() returns a CarStore made from dataDir_'s path, and startWindow hands that store to frmPVQ. Now that CarStore takes an optional VersionHistory as well, the fixture has to give it one. Otherwise the window under test never exercises keeping the loaded version or the replaced version, and the messages the window shows when keeping fails would go untested.

I give the history its own QTemporaryDir, separate from the data directory. That matches how the user's history sits apart from the data folder, and it lets a test check that nothing lands in the data folder. The root is a "history" subfolder that does not exist yet, so the store has to create it. I keep the root in historyRoot_ so that store(), carFile and backupFile all build the same store the window uses. stopWindow also has to release the new directory.

To test a history that cannot be written, I could change permissions, but that behaves differently from one platform to another and when tests run as root. Instead I write a regular file with writeAll and put the root under it. Creating folders under that path then fails everywhere. A default argument on startWindow keeps every existing caller unchanged. Tests built on this should pin down two things: load and save still succeed when the history is broken, and the window reports the problem, which is probably done through kLoadNotKept and kReplacedNotKept via FakeDialogs.